When several entities are drawn on the same spot, or are shrunk onto it, their drawing-aid points are equal. Editing or deleting one of them can then leave the drawing-aid list wrong. Stale points stay behind and new points are never added, so the list no longer matches the records. Rotating a selection of coinciding entities shows this, and so does the fuzz check. The list should stay consistent with the entities' points after edits and deletions in these cases too.

Today Actualiza_Puntos_Entidad finds the entity's old run with Busca_Tramo. When that returns 0 it gives up and leaves the list untouched. Borra_Entidades does the same for groups of 300 and above: it only removes the run if Busca_Tramo finds it contiguous. When runs share coinciding points, an earlier search (or an earlier edit of a neighbour) can take points belonging to another run. The old run then no longer stands together, even though every one of its points is still in the list. The early return is why the list drifts away from the records.

I want a fallback that works point by point. For each old point it takes the first equal point not yet taken and overwrites it with the matching new point. Extra new points go to the end and extra old points are removed. If an old point is truly missing, nothing changes. The helper lives beside Busca_Tramo as Reemplaza_Puntos_Sueltos. On deletion I call it with an empty new run, and in the edit path I call it only when the old run is non-empty. Desplaza_Seleccion has the same gap and needs the same fallback. Rebuilding the whole list from the records would also work, but it costs more and would disturb the order that other code relies on. A test should rotate a selection that includes several coinciding entities and then check that the aid points still match every record's run.